Rescanning the local firmware folder hands a caller-written "match every row" callback that runs once, so the scan neither guarantees nor shows that every device row is matched, in order. It should match each row itself, first row first, after listing new images, so tests can check it.

Today scanLocalFirmwareFiles takes a std::function<void()> matchEveryRow and calls it once after forEachFirmwareImage has added the missing entries. The loop over the device rows lives in the caller. The scan's own tests can only record that the callback ran, and how many entries were listed when it did. Whether each row was reached, and in what order, is never checked. I could keep the single callback, but the test would still see nothing per row. So I pass the rows as a const juce::OwnedArray<DeviceRecord>& together with a per-row std::function<void (DeviceRecord*)>, and the scan loops over them itself. The header needs DeviceRecord.h, and its comment should state the first-row-first order.

Every caller has to change. That includes the test fixture, the CatalogWriter test, which passes {} and a no-op, and probably the app's own call site, which still needs a look. The loop has to run even when the folder is missing, and with no rows at all. The test should record each (row, entry count) pair and expect both rows in order, each seeing the two listed entries. It should expect the same after rescanning a missing folder.